The grid's default values for its options, extended options, allowed operations and allowed selections aren't written down anywhere shared. Each place that needs the stock settings (the grid's initial state, checks of whether a property still holds its default, tests) has to spell the sets out again, and those copies can drift apart. One authoritative definition of these defaults is wanted in the grid's types.

The types header declares the set types (TDBGridOptions, TDBGridExOptions, TDBGridExAllowedOperations, TDBGridExSelectionTypes) but no default values for them. The grid class is growing setters such as SetAllowedSelections and SetEditActions, so constructor initialisation and any "is this still the default" comparison each need the same literal sets. I'll put them in the types header as inline constexpr values: DefaultDBGridOptions (editing, titles, indicator, column resize, column and row lines, tabs, confirm delete, cancel on exit), DefaultDBGridExOptions (fixed 3D, highlight focus, clear selection, dialog find), DefaultAllowedOperations (insert, update, delete, append) and DefaultAllowedSelections (record bookmarks, rectangle, columns, all). Inline constexpr gives one definition across translation units and works in constant expressions. Keeping them next to the enums is better than static members on the grid class, because the types header is lighter to include. This only works if rtl::TSet can be built from an initializer list in a constant expression, which I should confirm.

DefaultAllowedSelections has to sit after the TDBGridExSelectionType enum, because that enum is declared further down the header. The grid's member initialisers probably should use these constants; that still needs a look. A test should check that a freshly built grid reports exactly these sets from GetOptions, GetAllowedOperations and GetAllowedSelections, and that gstNon is not in the allowed selections.